The message-text expansion benchmarks cover only a typical message and the bounded self-referencing cases. Nothing measures a long text made entirely of display codes, closed or unclosed, of the length a data file may hold. We want the benchmark to show that expansion time stays linear in the text's length, so a regression to quadratic behaviour shows up.

The benchmark file expands texts the way the message window and string pictures do each time a text changes. Today it has a typical message with value and display codes and the self-reference cases, for example SelfReferenceGrowingAtTheFront with lengths 250 and 1000. None of these reaches a large input. A text of many short codes is where per-code copying or rescanning would turn quadratic. An unclosed code like "\c[1" is likely to take another path than a closed one, because it is reported and left partly as text. So both kinds need measuring.

I'll add a benchmark that repeats one colour code until the text reaches the length given in the first argument. The second argument picks closed or unclosed. It reuses the existing Expand helper with an empty MapSource. Runs at 100000 and 1000000 for closed codes let the ratio show linearity, and one run at 1000000 covers unclosed codes. Milliseconds suit these sizes. The header comment should also name the new case. Correctness of the coded output and the count of error reports for unclosed codes belong in the unit test, not here.